The GUI's startup code picks its JV-Link backend with `#ifdef _WIN32` blocks that name the Windows COM class directly. The command-line tool does the same on its own, and its download command only reads feed folders. The behaviour is correct today, but the platform choice lives in several places and drifts. I want one place that says what "the system's JV-Link" is and whether this platform can have one, with the GUI and the CLI both using it. The GUI should keep its current startup behaviour. The CLI should also be able to use the system JV-Link when no feed folder is given.

At startup, `main` reads the remembered feed folder and, if none is given, falls back to it. On Windows it then checks `JvLinkPresent()` and treats a feed folder as enough. Elsewhere it relies on `JvLinkPresent()` always returning true. Later, under `_WIN32`, it tries `ComJvLink::Create`. On success it replaces the `RecordedJvLink` in `ctx.jvlink`. On failure with no feed folder it beeps, shows `JvLinkMissingMessage()`, prints why to stderr, and exits with 1. All of this is tied to the COM class through preprocessor branches, and the CLI's record-feed command repeats the same branching.

I plan to move the platform knowledge behind a small interface. `SystemJvLink(problem)` returns the control, or null with a reason. `SystemCanHaveJvLink()` says whether this platform could have one at all. `SystemJvLinkPresent()` and the missing message also belong there. `JvLinkPresent()` becomes `!SystemCanHaveJvLink() || SystemJvLinkPresent()`, so non-Windows builds still count as present. The presence check in `main` collapses to `feed.empty() && !JvLinkPresent()`, which matches both old branches.

There is one subtlety. The old Windows code built the COM control whenever it was present, even when `--feed` was given, so a feed folder given on the command line was overridden by COM. I want a folder given now to win, so I record `feedGiven` before the remembered value is merged in. I only ask for the system JV-Link when `feedGiven` is false. A merely remembered folder remains a fallback behind the real control, the same as before. The error path fires only when there is no feed and the platform can have JV-Link. It now shows the problem text from `SystemJvLink` instead of the fixed message plus a stderr line. I need to make sure that text is the missing-JV-Link message users expect when creation fails.

The CLI gains a shared `CommandJvLink` helper with the same order: `--feed`, then the system JV-Link, then the remembered folder. `download` and `record-feed` use it, and `jvlink-setup` exercises `SpeedButton1Click`, which now returns its code. Tests should pin three things. On a platform without JV-Link, startup proceeds with recorded data. A given feed beats the system control. With no feed on a platform that can have JV-Link but fails to create it, the program exits with 1 after the message.